During a backtest, when a tick rolls a futures code's continuous series into a new contract month, orders still resting for the expired month stay in the matcher and can fill in the new month. On a real exchange those orders are void and cancelled. The backtest should cancel them when the roll happens, so it matches the exchange.

Today the account's direct tick entry, `direct_set_account_tick`, runs `set_current_tick` through `guarded_status`. That calls `settle_expiries` before storing the tick in `current_tick_infos`, and it reports only success or failure. `settle_expiries` already knows whether the tick passed an expiry date and settled the position, but it returns void, so the matcher that feeds ticks in `record_tick` cannot tell a roll happened. I want `settle_expiries` to return true when it settles, and I want a helper, `take_tick`, that passes that result up. `direct_set_account_tick` then returns 1 for a roll, 0 for a plain tick and a negative status on error. `set_current_tick` stays a thin wrapper around `take_tick`, so the Python-facing path keeps its behaviour.

This fits the existing int status of the `QuotesApi` function pointer, so I avoid a second call and a separate query. The API comment has to document the 1. On the matcher side, `record_tick` should still raise when the status is negative, and it should cancel that code's pending orders when the status is positive. Overridden accounts go through the method-call path, so they probably get no cancellation and still need a look. A test should roll the series with an order resting. It should check that the order is removed and cancelled at the tick's timestamp, and that it does not fill. It should also check that a tick without a roll, or a later tick in the same month, returns 0 and leaves orders in place.